Each window class (panel, form, grid, report page view, speed button) repeats its own handling of erase, paint and print-client messages. The copies have drifted apart: only the panel paints behind transparent tool bars. The wanted outcome is that every window paints its face the same way, flicker-free, through one shared path.

Today Panel::HandleMessage handles three paint messages itself. On WM_ERASEBKGND it paints its face only when the DC does not belong to its own window, so that transparent tool bars can ask it to draw behind them. WM_PAINT and WM_PRINTCLIENT go through HandlePaintMessage. Form, StringGrid, ReportPageView and SpeedButton each keep a near copy of this, but their erase handlers just return 1 and never paint for a child. The fix is to move the panel's behaviour into the Window base: a virtual Paint that by default fills COLOR_BTNFACE, a double-buffered WM_PAINT, a direct paint for WM_PRINTCLIENT, and the foreign-DC check on erase. The other classes then drop their cases and rename PaintTo and PaintButton to Paint(Canvas&).

Panel already overrides Paint, so its cases can simply go, and unknown messages fall through to the base switch, which ends in DefWindowProcW. Tests should check that WM_PRINTCLIENT and an erase with another window's DC both draw the panel's colour, with erase returning 1. They should also check that an erase with the window's own DC returns 1 while the background is left to WM_PAINT, and that the form and button draw through the same path.